The C++ sources don't follow one layout. Some files put two spaces before a trailing comment and some put one. A long initializer is broken after the `=` in one place and kept on the `=` line in another. Short `switch` cases sometimes sit on a single line. Array initializers are not aligned in columns. Every formatter run or edit leaves whitespace noise in reviews. I'd like the code, including the dialog runtime tests, reformatted to one consistent style, with no change in behaviour. Reviews should then show only real changes.

The dialog runtime test file works, but its layout does not match the single project-wide style I'm adopting. The same is probably true of other files. Trailing comments after statements have two spaces before the `//`, as do the closing `}  // namespace` lines. The static message map in `CMappedDialog::GetMessageMap` breaks after the `=`, then chains `.BnClicked`, `.EnChange` and `.HScroll` on lines indented from the next line. The `cases[]` table in the integer exchange test runs its entries together with no column alignment. None of this is wrong in itself. It is just inconsistent with the layout I want to settle on, and with how the other sources will look after the same pass.

The cause is a mix of formatting conventions rather than a defect. Hand-tuning each file would drift again. So the plan is to apply the agreed formatting rules mechanically across the sources and accept whatever the tool emits. The results are: one space before trailing comments, and the initializer kept on the declaration line with the chained calls aligned under it. Table initializers get padded into columns, so `{"12", true, 12}` and `{" -3 ", true, -3}` line up with the entries below them. Elsewhere the same rules split one-line `case X: call(); break;` arms into separate lines. They also re-break long string concatenations, such as the help-page path in `OnBnClickedHelp`. One alternative is to make the message-map chains read better by hand. Another is to leave the tests alone. I prefer not to, because a formatter that gets overridden locally stops being trustworthy, and tests are code that gets reviewed like anything else.

The risk to watch for is any change that is not purely whitespace. In C++ it should be impossible for reformatting to change semantics as long as only spaces and line breaks move. Still, I need to confirm that no token changes inside string literals. The `"5"` and `"50"` literals must stay intact. The `{"abc", false, 0}` tuples must keep their order and values. The `EXPECT_EQ` log vector with "create", "level 50", "level 50" and "scroll 41 from slider" must be unchanged. The deep indentation of the chained message map looks odd, but it is what the rule produces, and I'll leave it. The comments themselves keep their wording.

Other files need the same pass so the codebase is consistent. That covers the preview dialog's message map, the main dialog's constants and handlers, and the `CWnd::SendMessage` switch. It also covers the message box, wait cursor, file dialog and view builder tests. The formatter configuration should probably be committed alongside, so future runs are stable, but that still needs a look at what already exists in the project.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test should build and pass exactly as before. That includes `MessageMapRoutesClicksTextChangesAndScrolls`, still expecting slider position 41, and `IntegerExchangeRefusesOtherTextsAndKeepsTheDialogOpen` over the same seven cases. A second run of the formatter over the result should produce no further changes. That shows the layout is a fixed point.